The workbench holds the polar-stereographic view, the satellite and the enhancement state, but it holds nothing for map overlays. Map levels, place names, line styles and the map mask cache need one shared home, so map drawing works against the same per-session state as everything else.

The Workbench struct groups the per-session state: ps for the polar-stereographic view, satellite for the viewing geometry, enhancement for palettes per slot, plus the settings path and the program folder. The comment on programFolder says maps live there as read-only resources. The struct has no place for the mutable overlay state: which map levels are on, the place names, the line styles and the cached map mask. That state probably ends up scattered or global today, or is not kept at all.

I am adding a geo::MapState member named maps, which means including geo/MapOverlay.h. I am not making it a free global or making it hang off PsSettings, because the mask cache depends on the projection and the settings together. Keeping it beside ps in the workbench keeps the same ownership model as the other members. Callers that draw or change maps need a look so they go through workbench.maps. The settings load and save code may need to cover the map levels too. The cache should be rebuilt whenever ps changes. A test should check that a new Workbench starts with sensible map defaults, and that changing the projection rebuilds the cached mask.